When a template backup stages an image whose disk type is a file or block device, it hands the image's SOURCE path to the engine without checking what that path is. The backup should archive only a regular file or block device reached without a symbolic link that another user could change. Anything else should be refused with a clear logged error instead of being archived.

Today `stage_image` logs the SOURCE and, for `DISK_TYPE_FILE` or `DISK_TYPE_BLOCK`, calls `files.add(image.source, stem)` and returns true. Nothing checks the path. The engine later reads whatever is found there, including a link that the platform's service account could have placed at SOURCE or along the way to it. The restore side already has the same concern: `replace_template_images` will open the target through a shared helper in `image_data_file.h` and hand dd the opened descriptor. So I use that helper, `kevra_template::open_image_data`, here with `O_RDONLY`. If it refuses, I report the reason through `log_prepare_error`, naming the image id, and return false so the backup stops rather than skipping the image. The descriptor is only a check here, because the engine still reads by path.

`oneimage::source` may hold the link's target, so I stage `printed_source`, the SOURCE as the platform printed it. If that is empty, I fall back to `source`. Probably only the XML reader fills `printed_source`, and other code that builds `oneimage` still needs a look. Tests should cover three cases. A regular file and a block device stage under their stem. A symbolic link at SOURCE or in a parent directory makes the stage fail with the error logged. An image with no printed source still stages its `source`.